A compile that finds no new sound or video files still does costly bookkeeping on the file list. It builds the full ordered set of device names, re-sorts cache records that are already sorted, and rewrites an unchanged cache file. Unchanged compiles should do none of this work and should finish faster.

Today the header declares TDeviceNameLess, a case-insensitive ordering, and TCompilerFileList keeps deviceNames_ as a std::set with it. Load fills that set on every run, even when nothing new needs a name. TCachedFile also has no way to say whether an entry came from the folder scan or was added afterwards, so an EntryOf lookup can't tell whether it needs to touch the disk. I'll replace the ordering with a TDeviceNameHash / TDeviceNameEqual pair for std::unordered_set. The hash must uppercase ASCII letters so that names equal under SameText always hash alike. That one property is what makes both the set and the sort-by-hash clash check in Load correct.

I'll add a `scanned` flag next to `present` and `native`. Like them, it stays in memory and is not written to the cache file. The fuzz checks that build name sets switch to the new pair. Tests should pin down three things. Names differing only in letter case must hash and compare equal. A cache with two ids that clash by case must still be caught in Load. An unchanged list must not rewrite the cache.